Today, just opening the settings store changes the file's mode to owner-only, even when the user deliberately made it readable by others. That happens even for a read-only run of the command-line tool, which shouldn't alter anything. Reading should leave the file exactly as it is, and only writing should narrow it. A settings path that is a directory, pipe or device should be recognised and reported before anything opens it, so a FIFO never blocks the run and a device is never touched.

Right now both QtSettingsStore constructors call EnsureOwnerOnly(path, false) before they build the QSettings. That helper opens the path with O_WRONLY and narrows it to 0600. So a plain read opens the file for writing and changes its mode. Worse, if the path is a FIFO, the open can block, and if it is a device, we are opening a device for writing just to read settings.

I will take the EnsureOwnerOnly call out of the constructors, so that narrowing happens only on the write/sync path. I will also make EnsureOwnerOnly return early for anything that exists but is not a regular file. Separately, I will add a static CheckReadable that stats the path first. It names the reason for a directory, pipe, device or other non-regular file. Otherwise it opens the file with O_RDONLY|O_NONBLOCK, mirroring what QSettings is about to do. A missing file counts as fine. I will also add ReadCleanly, based on QSettings::status(), and DefaultFilePath, so that the CLI can check before it constructs a store and can fall back to the defaults with a warning.

The existing owner-only test asserted 0600 right after opening, so it has to change. It should now pin that after opening a 0644 file, the value reads back, ReadCleanly is true, the mode stays 0644 and last_write_time is unchanged. After SaveSetting and Sync, the mode becomes 0600. A new test creates a FIFO with mkfifo and covers a regular file, a missing file, a directory, the FIFO and /dev/null. Each case should return the exact reason string, or an empty string for the two readable cases.